The access specifiers in the stream classes in this header (TInOut and TMemInOut) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body, with members at four. This header stands out from that convention. It should be brought into line so the code reads consistently and a formatter run leaves it untouched. No behaviour change is wanted.

In this header, the public, protected and private labels in TInOut and TMemInOut start at column zero, while the members under them are indented four spaces. The convention I'm matching puts access labels at a two-space indent, halfway between the class keyword and the members. Most likely that comes from the project's formatter settings, though I still want to confirm that against the config. Until this header matches, every formatter pass churns it, and it reads differently from its neighbours.

The fix is purely whitespace: each label gets two leading spaces. I won't touch member declarations, the comments, the enum, kMaxText, or anything else in the classes. I'm not reordering sections or adjusting the four-space member indent either, because that already matches. Other headers declaring classes in the same way probably need the same treatment, and I should check them so the style is uniform across the project. There is nothing to test functionally. The check is that the code still compiles unchanged and that running the formatter over the header produces no further edits.